When the program exits cleanly, it ends the process without tearing its main window down. That leaves the start-up lock file and the single-instance socket sitting in the runtime folder. A clean exit should leave that folder as it was found. It must never touch the lock or socket that another running instance holds.

Right now the SingleInstance destructor is defaulted, so its QLocalServer and QLockFile are only cleaned up if the object is actually destroyed. MainWindow::ShutDown saves the window positions and closes the log and capture windows, and then the process ends without destroying the window. The lock and socket therefore stay behind. Waiting for teardown won't work, so I need an explicit Release that ShutDown calls as its last step. The destructor can call the same Release, which keeps it as the single path and lets a second call do nothing. Release first closes the server and then calls QLocalServer::removeServer on SocketPath. On this platform close() probably removes the socket file already, but I'd rather say it once more than depend on that. Only after the server is gone does Release unlock the lock, and QLockFile removes its file as it unlocks.

The edge case is a second start that found the lock taken. That instance has no server, and the lock it never took must stay in place. Calling unlock on it should leave the file alone, but a test has to pin that down. The test should show that after the second instance's Release, the lock and socket still exist and a peer can still connect. It should also show that after the holder's Release both files are gone. On the window side, a test should close the window, expect one endProcess call, check that both files are gone, and check that a fresh SingleInstance acquires the lock.